LoadImage hands the file name straight to the toolkit's file loader. If the name points at a FIFO with no writer, the program hangs for ever. If it points at a device such as /dev/zero, or at a huge file, it keeps reading with no end. Loading an image should only ever take a regular file of reasonable size. Anything else should fail quickly and return 0, as a missing file already does. Images that load today, whether from a file or from memory with CatchImage, should keep loading exactly as before.

Today LoadImage frees the old image, returns 0 for an empty name, and otherwise calls gdk_pixbuf_new_from_file on the path. That call opens and reads the file itself. It has no notion of what kind of file it is or how large it may grow. A FIFO blocks in open or read, and a device such as /dev/zero never reports end of file. CatchImage takes a different path: it decodes a buffer through a GdkPixbufLoader chosen by loaderFor, then writes, closes, takes a reference to the pixbuf and drops the loader.

I want the file side to go through the same bounded read the files module now offers. That is ReadWholeFile with a byte limit, which only opens regular files and refuses anything that grows past the limit while it is read. I will call it with kMaxImageFileBytes and feed the resulting bytes to the in-memory decoder. To avoid two copies of the loader sequence, I am pulling CatchImage's body into a decode helper that returns a referenced pixbuf or nullptr. Both entry points then end in keep(number, decode(...)).

I considered checking the path with stat before calling gdk_pixbuf_new_from_file. That leaves a gap in which the path can be swapped, and it still does not cap how much gets read. Opening a GFile stream instead would have the same problem. Reading into memory costs one buffer the size of the file, and the limit bounds that.

Some edge cases need care. An empty name now fails inside ReadWholeFile rather than in an explicit check, so the result is still 0. A zero-byte regular file reads fine, but decode rejects size <= 0, so keep gets nullptr and probably returns 0, which is worth confirming. The early free of number stays as it is. A test should run LoadImage on each of testutil::SpecialFiles with the image bound and expect 0 without hanging. It should also confirm that a valid PNG and JPEG still load from disk and through CatchImage.